The source is formatted unevenly. Some expressions that would fit within the project's line limit are broken across lines, and some constructor initializer lists sit on their own line while others do not. The code should read consistently under one formatting style, with no change in behaviour.

In this file, the Escape check in the event filter splits one condition over two lines: the KeyPress type test and the match against QKeySequence::Cancel. The RunGuard vector constructor also puts its m_running initializer on a separate line. Both fit on a single line within the wider column limit the other files now use, where conditions, initializer lists and short case labels are joined. The cause is style only. Nothing is wrong with the logic.

I am joining those lines so they match the rest of the project. I am not touching the tokens, the order of the && operands, the attempt() call or the early return true. A hand edit alone would drift again, so the same style probably has to apply across the project through the shared formatter configuration. That is worth a look. No new test is needed. The existing tests should still pass, and a format check should report no differences.